When the type scanners look at a field that does not hold a text (a date, a number or any other variant), the value is first turned into a wide string and then examined. This runs for every field of every record read, and the only output is a classification. The text of such values is plain ASCII, so widening it is wasted work. I want non-text values examined in their narrow form, and text values still read in place without copying. The date and number classification results must stay exactly as they are today, and so must the logged string representation.

Today `types_map::text_of` is a protected static helper that both `dates_map::add_rec_stat` and `num_map::add_rec_stat` call. It returns false when the field index is past the end of the record, when the slot is empty, or when the variant is VT_NULL. For a VT_BSTR it points a `std::wstring_view` straight at the BSTR, using the field's text length, or uses an empty view when the pointer is null. For any other variant type it calls `to_wstring()` into a caller-owned wide scratch string and points the view at that. It then logs the view with `%s`, which depends on both sources ending in a zero. So every non-text value is widened on each read, only for the date check (`get_kind`) and `text_number_kind` to inspect it.

`text_number_kind` is already a template on the character type, so the number side can take narrow text. The date side must also accept both widths. That means the date check I call has to be written for both character types, and whether that means renaming or templating the current one still needs a look. Once both classifiers accept either width, I can hand non-text values over as `to_string()` output in a narrow scratch. BSTRs stay wide and in place, because they can carry non-ASCII characters and copying them would cost more than the current code does.

The helper now yields one of two view types. Returning a `std::variant` would force a visit at every call site, and overloads would duplicate the null and missing checks. I'd rather turn it into a template in the anonymous namespace that takes a callable and invokes it with either a `std::wstring_view` or a `std::string_view`. Callers pass generic lambdas, so each classifier is instantiated for both widths. This also keeps the view's lifetime inside the call, since the narrow view points into scratch. Because the helper never touched class state, its declaration comes out of the header's protected section. I should check that no other subclass elsewhere still calls `text_of`. The log call splits by branch: `wlog` for the BSTR view and `log` with `scratch.c_str()` for the narrow text. The zero-termination assumption still holds for the wide branch, since BSTRs end in a zero.

The control flow has to be preserved. In `num_map`, the old code tried `held_number_kind` first, then fell back to the text and skipped the entry when there was none. Writing that as "held kind, or text was used" before `note_number` keeps the same result. In `dates_map`, `note_date` runs only when text was produced. The null-BSTR case still yields an empty wide view and returns true, as it does now. Missing fields and VT_NULL still return false without calling the callback. The per-entry skips for `no_date` and `not_numeric` stay unchanged.

A test should feed records holding a BSTR date, a BSTR number, a VT_DATE value, a non-text value that reaches the text fallback in `num_map`, a VT_NULL, a null BSTR, and a record shorter than the entry's `n_field`. It should then check that the resulting column types match what the wide-only path produced. It is worth asserting that a narrow and a wide rendering of the same string give the same date and number kinds.